In cost mode, a glass held in stock rows at several prices is costed wrongly when stock is not limited. Sheets taken by a layout are not tallied, so the next sheet is always priced at the cheapest row. Each layout needs its own tally, so that once the cheaper rows run out, later sheets are priced at the dearer rows.

Today Bigpeice_FillSheet adds to a kind's Used only when LimitedStock is on or the kind comes from the remainder store. That is about to change: sheets will be counted in Used always, with Left still reduced only under the limit or for a kind from the remainder store, so the row a kind's next sheet comes from can be found from Used. In BuildSolutionOn, layOut calls ResetStockAvailability only when stock is limited, remainder stock is used, or some kind is a remainder. In every other case nothing clears Used. Once Used is always counted, sheets from earlier layouts would pile up, and a later layout would price its sheets as if the cheaper rows were already spent.

So in the else branch I clear Used on every StockTable entry and leave Left alone. I don't want to run the full ResetStockAvailability there, because it may do more than reset counts, and I'd need to look at it first. A test should build two layouts in a row with the limit off and a kind spread over rows at two prices. Both layouts should start pricing at the cheap row, and each should cap its run of identical sheets where that row runs out.